The test BMC cannot imitate a BMC that hangs on logout or answers resource reads slowly. It also gives no outward sign when sessions open or close. Because of that, nothing can check that a probe cut off by its run-time bound still logs out, or how it handles a logout that never ends. The simulator's command line needs the slow-read and session-logging behaviour too.

Right now Options in the test BMC header has a login_delay and nothing else of that kind. Scripting one reply with a delay covers a single path. It cannot make every resource read slow, and it cannot hold a DELETE before the session is erased. The login and logout handlers also record nothing that a test or an outside harness could watch. I'm adding logout_delay, read_delay and an on_session callback that receives "login ID" or "logout ID". The logout wait has to happen in handle, before the reply is worked out, so a hung logout has not yet erased the session. read_delay goes onto GET answers but not onto 401 ones. For that I split the old default_answer into resource_answer plus a wrapper. A callback suits both cases: tests can capture events in memory, and bmc-sim can write them to a file.

Both waits still stop early when the server is stopping. In bmc-sim I add --read-delay in seconds and --session-log, which opens the file for appending and flushes after each line. The tests should check these things. A run cut off by the bound sends exactly one extra DELETE. The timed-out current_firmware discovery logs out once. A logout that never answers is tried twice, the output names the grace, and the elapsed time stays inside its bounds.